Two of the session-end tests build the same scene line for line: a fake news server that stalls at its first article, a prepared data directory, scripted message boxes, a modal watcher, and the main window with a tray that would be offered. The duplication makes the tests harder to read and means any change to the setup has to be made twice, with a real risk of the two drifting apart. I want that shared setup written once and reused, with both tests behaving exactly as they do now.

Right now terminationSignalClosesWithoutQuestions and sessionEndSavesAndTheCloseThatFollowsAsksNothing each open with the same block of locals. The block builds a FakeNewsServer for "alt.test", fills it with noise, stalls it at 1 and starts it. It then creates a TempDir, derives ResolvedPaths, calls Prepare with the server's port, and constructs a ScriptedMsgDialog, a ModalWatch and a TFHRMainWin. Last, it swaps in a PresentTray. Only what follows differs. The order of these locals matters: the server must be running and the directory prepared before the window reads the paths, and the dialog script and modal watch exist before the window does. Destruction runs in reverse, so the window goes first and the server last.

I'll move this into a small per-test struct whose members are declared in exactly that order: server, dir, paths, boxes, modals, window. Because paths depends on the server being started and the directory being prepared, I'll initialise it through a private static helper that takes the already-constructed server and dir, does the filling, stalling, starting and Prepare call, and returns the paths. The constructor body then replaces the tray host. Declaration order guarantees both the construction sequence and the reverse teardown the locals had. I prefer this to QTest's init()/cleanup() slots, which would put the state on the test class and run for every test there, including any that don't want a stalled server. A value fixture also keeps lifetimes scoped to each test function.

To leave the test bodies untouched, each test binds references with the old names (server, paths, boxes, modals, window) to the fixture's members. paths becomes a non-const member, so I bind it as a const reference to keep the old read-only use. The existing uses of these names in the bodies probably still compile unchanged, but I should check that each alias is actually used, so no unused-variable warning appears.

Nothing outside this file needs to change. There is no new behaviour to test. The check is that both tests still pass exactly as before: same stall point, same window exposure, same questions recorded or not. That confirms the fixture reproduces the old setup and teardown order faithfully.